I need to know how many live rows a saved packet holds without loading it into a table, for example to check a file just before it is replaced. Today the only way to learn the count is to load the whole packet, which needs an open table with matching columns and does far more work than the question calls for. The count must be exact across edits and deletions. A damaged or truncated packet must fail with the same clear message the loader gives.

Right now the count is only reachable by calling LoadFromPacket on a table, which rebuilds every field of every row version. A packet records versions, not rows: an edit adds a version that replaces an earlier one, and a deletion removes one. The live count is therefore the versions in the header, adjusted by what the change log says. The row data between them can be skipped. I'll put a free function next to the row helpers in tables/Rows.h that takes a byte pointer and a length. It reads only the header and the log, so it needs no table or column description.

The edge cases drive the test. The built-in sale packet holds 980 versions and none of them is live, so the count must be 0, not 980. The one-option packet gives 1. For a real log, I append five rows, edit positions 1, 3 and 1 again, and delete position 2. The repeated edit of one row must not count twice, and the answer must be 4.

Bad input must not give a wrong number. The first case is a log that removes more versions than the packet holds: I set the row byte to none and mark a log entry as a deletion. The second is a packet cut at 100 bytes. Both must throw "Le paquet de données est tronqué ou incohérent.", the wording the loader already uses. The count is probably meant for the new before-replace hook on Save, but wiring it in is separate work.